The media benchmark compares reading one photo (metadata, a 480-pixel thumbnail and a JPEG write) against the vipsthumbnail command and against the same thumbnail made in-process. It also times the poster frame of a 1080p clip. The readers run with vips' run-time compiled vector code turned off, because it crashes on many threads. Nothing measures what that choice costs. I want the benchmark to also time the same photo reading with the vector code on, in a setting where it does not crash. I also want it to report that against the normal reading, so the trade-off is visible in numbers.

The benchmark file times BM_ProcessPhoto, BM_VipsthumbnailCommand, BM_VipsThumbnailInProcess and BM_VideoPoster1080p. Each uses millisecond units, a two-second minimum time and real time. main prints ratios of BM_ProcessPhoto against the command and against the in-process thumbnail. The readers leave vips' vector code off because it crashes on many threads, so every photo timing here already runs without it. What is missing is a way to see how much speed that costs.

I'll add one more benchmark that does exactly what BM_ProcessPhoto does. It calls MP::processPhoto on the fixture photo and writes the thumbnail into the fixtures directory. It skips with an error if the fixtures failed or no thumbnail came out. The main difference is that it calls vips_vector_set_enabled(TRUE) before the loop. The benchmark runs on one thread, where the vector code does not crash, so this is a fair and harmless place to turn it on. The function's prototype lives in vips/vector.h. That header needs vips.h included before it, so I'll include it after vips.h and note why beside the include.

I have to put the setting back afterwards. The benchmarks run one after another in the same process, so leaving the vector code on would quietly change BM_VipsThumbnailInProcess and anything else that follows. I'll call vips_vector_set_enabled(FALSE) after the loop. I'm assuming off is the state the process already runs in. That holds only if the readers, or something else in this binary, have already set it off before this benchmark runs, which still needs a look. The new benchmark writes to its own file name, "vector.jpg", so it does not touch the thumbnail of the other photo benchmark. I'll register it with the same unit, minimum time and real-time settings as its neighbours, right after BM_ProcessPhoto.

Finally, main gets one more ratio of BM_ProcessPhoto against the new benchmark, so the cost of leaving the vector code off is printed next to the existing comparisons. The header comment at the top of the file should also mention this third comparison and why the readers keep the vector code off.